The editor's display views (XY pads, arp grid, wave display) are only ever marked dirty and never told anything. XY pads don't animate with modulation, the arp grid doesn't follow the selected arp or its loop, and the wave display ignores the selected wave, draw mode, partial/additive mode and shaper mode. They should reflect editor state live.

At present the control set holds the XY displays, arp grid and wave display as plain CView pointers. Every place that changes relevant state can only call setDirty(true), so the views redraw but have no way to learn which arp or wave is selected, the shaper mode, or the partial mode. I'll type these members as TXYScreen, TArpScreen and TWaveDisplay and push state into them directly. This is better than having each display query the engine on its own, because the editor already tracks selectedArp, waveEditMode and waveDrawMode. In the multi-view idle I'll have the arp grid refresh its loop steps each pass, guarded by a null check. In the easy-screen idle I'll update both XY pads for screen 1 with a time tick of t/100 and xyModOn. The main pass gets the same for screen 0 at t/200.

Elsewhere, the places that reset or change the shaper mode need to call setShaperMode. Switching the user wave calls setWave, and the exp-partials tag calls setExpPartial. The additive hover readout needs getWaveTablePartial. A test should check that the pads animate only while modulation is on, and that switching waves or shaper modes updates the display without a full view rebuild.